A frame whose sound packet claims a length reaching past the end of the frame is treated only as a bad sound packet, so the movie still opens and plays on. Such a frame should count as damage: the movie should stop before it, and if it is frame 1 the open should fail with "The file's first frame is damaged." This matters for partly downloaded files.

Today the audio-track test lists "past the frame" (a length of 100000 in a small frame) next to the other malformed packets. That case expects the movie to open and only the sound packet to be refused. I want a frame whose size words cannot hold to be treated as damage instead. A zero-filled frame from an unfinished download is the common case. The movie should stop at the frame before it, and with frame 1 the open fails. So I am taking that case out of the table and checking it on its own: the movie is null and VexaGetErrorText() reads "The file's first frame is damaged."

The stricter check probably also reads the Y plane size word that follows the packet. So the test's Frame() builder now writes that word at offset 4 plus the packet length, holding the number of bytes from that offset to the end of the frame. It writes the word only when it fits inside the frame. Without it, the well-formed cases and the other refused-packet cases would fail as damaged frames instead of testing the packet rules. The other cases keep expecting the open to succeed, with the track accepted or refused as before. The decoder's own check and the messages it reports on the other paths still need a look.